A few lines in the rig-building code do not match the project's formatting rules. There is a stray blank line before the anonymous namespace. The table that maps starting bones to body parts is packed several pairs to a line, and the bounding box's corner assignment runs past the column limit. The same drift shows up in neighbouring files and tests. The goal is to bring these sources in line with the formatter, with no change in behaviour, so the next formatter run or CI format check produces no churn and real diffs stay readable.

In this file, PartOfJoints declares a `starts` array of five HumanBone-to-BodyPart pairs. The pairs are packed two to a line, a layout the formatter would no longer choose. In AddBoundingBox, the line that sets `vertex.rest` from the `corners` entries and the homogeneous 1.0 runs past the column limit. There is also a doubled blank line after the includes, before the anonymous namespace. None of this is a bug. The formatter would rewrite all of it, so any later edit nearby would drag unrelated whitespace into review.

I will do what the formatter would do. The first pair stays on the opening brace line and the others go below it, aligned one per line. The `vertex.rest` initializer breaks before `1.0`, with that value aligned under the first element. The extra blank line goes. I am not rewriting the array as a loop, renaming anything or touching the comments, so the bone order, the corner indexing through `corner & 1`, `(corner >> 1) & 1` and `corner >> 2`, and the 1.0 w component all stay exactly as they are.

The other files get the same treatment: the essential-bones table, the axes array, and the long lines in HumanoidTurn. The space test's parameter struct holds its settings as plain fields now, not per-case lambdas, so that file needs a check that every case still builds the same HumanoidSourceOptions. Nothing new needs testing here. The existing tests passing, together with a clean formatter check, is the proof that only the layout moved.